When norvane-decode hits a read error partway through an input file, it treats what it read so far as a complete file. It keeps going and exits 0, so a truncated decode looks like success. The command-line decoder should still write out what was decoded before the failure, then stop, report the read error on stderr and exit non-zero.

Today main loops over the sorted files and calls ReadKissFile with an error_code out-parameter. The only failure it handles is a file that cannot be opened, which prints "cannot open" and returns 1. Inside the reader, a failing fread just ends the loop. The splitter is finished and the call returns true, so main never learns that a file stopped early. The reader is being reworked to return a ReadResult whose ReadEnd separates NotOpened, ReadFailed, Stopped and Complete, so main has to switch to that. NotOpened keeps the current message and the immediate return 1, since nothing was read.

For ReadFailed I break out of the loop instead of returning right away. That way the frames already decoded, including those from earlier files, still reach stdout. I keep the message in a string and print it after output has been flushed. A failed flush or write still reports first and returns 1. Otherwise the saved read message goes to stderr and the exit is 1. Stopped cannot happen here because no monitor is passed. A test should pin down that a mid-file read failure still produces the earlier output and ends with status 1.